A PostgreSQL command that comes back with no result at all is currently counted as having succeeded. It should count as a failure, so callers are not told a statement ran when nothing confirms it. Separately, the copy-based select path converts the same SQL's markers twice per query, and that repeated work should go.

In commandDone the check is `!r || PQresultStatus(r) == PGRES_COMMAND_OK`, so a null PGresult counts as done. A null result from libpq means nothing came back, and success should require an actual COMMAND_OK status. So I flip it to `r && ...`. Passing null to PQclear should be harmless, and probably the pipeline branch that reads the trailing null stays as it is. Any caller that treated a null result as fine will now see false and take its failure path. That needs a look, especially around transaction begin and commit. A test should pin down that a dropped connection or an empty result makes commandDone report false.

The query path already computes `pq::numberedMarkers(sql)` to decide whether `pq::copyable` applies. selectByCopy then recomputes it. Instead of caching it somewhere, I pass the already-built QByteArray into selectByCopy as a new parameter. selectByCopy is probably only called from this one spot, but that still needs a check. The withLiterals branch for non-empty params stays unchanged.